When the merger walks through the families in a catalogue, it fully processes every one of them, including families where no game has anything in any rom folder. A family that exists only in the catalogue still goes through the safety check and the planning steps. That wastes work, and it can even stop with a failure over sets that are not there at all. A family with no files, and no leftovers of an interrupted earlier run, should count as done and succeed without touching anything.

Right now ProcessFamily collects the family's set names and goes straight into FamilyIsSafe, which reads the old set folders and archives, and only then plans. Nothing asks first whether any of those sets are actually present. I'll add a cheap check ahead of FamilyIsSafe. It looks at the already-cached folderNames_: for each name, does any rom folder hold an entry called the name or the name plus ".zip"? If none matches, the family returns through finish(true). The check has to ignore the entry's kind, because a set can be a folder or an archive. So I'll give FolderNames a Contains that looks up the case-folded key, the same folding FindFile and FindFolder use.

One edge case matters. A family whose sets are gone but whose temporary files from an interrupted run are still around must not be skipped, because ClearLeftovers needs to run on it. Those leftovers live only in the first rom folder, under first_, so the check looks at folderNames_.front() for the four suffixes. I'll move that suffix list into a shared constant so ClearLeftovers and the new check can't drift apart. Tests should cover four cases. A family with no files at all succeeds and changes nothing. A family with a single ".zip" in any folder, with a case difference, still gets processed. A family with only a ".zip.vxtnew" leftover still gets its leftover cleared. A folder set is detected as well as an archive set.